Two problems with how the app handles the documents folder. Folders made private with mkdtemp and then renamed into the user's documents are always set to a fixed 0755, so they ignore the user's umask. Also, if the app is killed while a save's folder sits at the top of the documents folder, that folder is left behind. The next start should remove it in any documents folder, not only the app's own layout.

In this file, installFactoryFolder makes its folder with mkdtemp, chmods it to a literal 0755, copies the factory tree in and renames it into place. The save code does the same thing in makeMarkedSaveFolder, and the plain mkdir calls elsewhere pass 0755 too. So a user whose umask is looser still gets 0755 from mkdir, and the chmod gives the same fixed 0755 whatever the umask. I want a new folder to carry 0777 less the umask, which is what mkdir(path, 0777) gives. For the mkdtemp case that value has to be applied by chmod before the rename. The helper header already has newFileMode, which reads the umask once, so I'll add newFolderMode next to it and use it here instead of inventing another way to read the umask.

In removeUnfinishedWrites, the start-up pass clears factory-install leftovers at the top and then runs finishProjectSwaps. A save's birth folder, named with kProjectSaveBirthPrefix plus six letters or digits, was supposed to go with a layout clean-up that only covers the app's own folder. So I'll call removeProjectSaveLeftovers(fs.documentsRoot()) here and add its count to removed. That function must leave alone any folder a live save holds, and any folder that is neither marked nor empty apart from the mark's own write. Tests should pin two things: the chmod result under a non-default umask, and that a killed birth folder goes at start while a locked one stays.